The "--debug-sync" launch switch always plays the "persian" station. To measure sync against other stations, such as a live one, we want to write "--debug-sync=GENRE" and have that genre play under the full player. The bare switch should still mean persian. Each form should act only once per run.

Today ContentViewModel::appear calls LaunchArguments::consume on "--debug-sync". That only matches the exact argument, so "--debug-sync=tehran-live" is never recognised. debugSync also compares stations against the fixed DebugSyncGenre. I'll add a LaunchArguments method for a switch that may carry a value. It returns `plain` for the bare switch and the text after "=" for the prefixed form. It returns empty when the switch is absent or was already acted on. It records consumption under the option name, so mixing both forms still acts once. debugSync then takes the genre as a parameter, defaulting to DebugSyncGenre so existing callers keep working. The header comments need updating to match.

Matching has to use the "option=" prefix, not a bare startsWith. Otherwise "--debug-syncing" would be taken for the switch. The tests should cover five things: a bare switch gives "persian", and "=tehran-live" gives its value. With both forms given, the first wins. A lookalike or an empty list gives nothing, and a second call always returns empty. A view-model test should show that the named station gets played.